The shared platform info object is reference counted, but a release does not say which object it is giving back. After resetForTesting forgets the shared object and a new one is created, a late release from a holder of the old object still lowers the count of the new one. That can forget the new object under its real holders and clear the current OrvoPlatformFacts. A holder should give back only what it took, so that a stale release leaves the new shared object and its count alone.

Today orvo_platform_info_acquire returns nothing, and orvo_platform_info_release takes no argument. Release only checks that gShared exists and that gReferences is above zero, then decrements the count. When the count reaches zero, it clears OrvoPlatformFacts::current if that is gShared, and resets gShared. resetForTesting drops gShared and sets gReferences to 0 regardless of who still holds references. The next acquire then builds a fresh object with a count of 1. Any earlier holder that releases after that point decrements the new object's count, and the first such release forgets the new object.

The fix I want is for acquire to return the shared_ptr it handed out and for release to take that pointer back. Release then counts only when the pointer equals gShared. A null pointer, or one to an object a reset has forgotten, changes nothing. I could track a generation number or a per-holder token instead, but the object itself already identifies the generation, and holders keeping a shared_ptr also keeps the object alive for them after a reset. The header comments on resetForTesting and the file overview need to say this.

Every caller has to change. Probably that means the OrvoSdk_v2 facade, which replaces its acquiredV2_ flag with a held pointer, plus the register SDK, DevRegSdk and the test fixtures, each of which should store the pointer and pass it back. Teardown loops can release whatever orvo_platform_info_shared returns until it is empty. A test should acquire twice, reset, and acquire a new object. It should then release both old pointers and check that shared and current are still the new object. Finally, releasing the new object should forget it.